With a small flock (250,000 particles, the smallest machine's size) and no music, the Old Friends picture collapses into four glowing blobs in the middle of the screen. The families should instead spread over much of the picture and thin out at their rims, so that single particles show one by one. This look is what a low-end machine shows, and it should be guarded by a GPU test so it does not slide back into blobs.

On the smallest flock and in silence, the families pack so tightly that their additive light fuses into a few bright masses near the centre. Almost none of the frame is lit, and no single particle can be told apart. The cause probably lies in how the families are held together or how each particle's glow is sized, so that needs a look. Whatever the fix is, I want a test that describes the wanted look rather than any one mechanism. The test sets LUM_OLDFRIENDS_PARTICLES to "250000" through the scoped environment and creates a fresh OldFriendsEffect, so the count takes effect at creation. It draws eight silent frames so the flock settles, then reads the last picture's luma.

The test makes two measures. The first is coverage: more than a sixth of the pixels must reach luma 0.02, which shows the families reach out over the field. The second is separation: more than 100 lit pixels must be brighter than 1.5 times the mean of their eight neighbours, which is how a lone particle reads against darker surroundings. A fused blob fails the second measure, because its pixels match their neighbours. A dim spread with no distinct points fails it too. The first measure rules out a handful of isolated specks. Border pixels are skipped so the 3×3 neighbourhood stays inside the picture. The thresholds are loose on purpose, so they should not depend on exact colours.